On Windows, the built-in "My Computer" and "Calculator" links do not work. "My Computer" opens "/" as if this were a Unix desktop. The calculator search only knows Linux programs such as gnome-calculator, kcalc and xcalc, so it finds nothing and reports an error. Each platform should launch its own natural target. On Windows that means This PC in Explorer and the Windows calculator. Linux should behave as it does now.

Right now openBuiltIn switches on the link itself. MyComputer opens myComputerFolder(), which is always "/". Calculator walks calculatorPrograms() and starts the first one that QStandardPaths::findExecutable can find. WebSearch opens the Baidu address. Everything platform-specific is mixed into one function, and Linux is the only platform it knows. I could add #ifdefs inside the switch, but that keeps the launcher cluttered and hard to test. Instead, each platform will answer one question: what does this built-in link do here? The answer is either a target to open or a command line to start, plus an empty target when nothing is available. The launcher then only dispatches to m_shell.open or m_shell.startCommand.

The existing error path stays as it is. If the target is empty or the shell fails to start it, started stays false and the existing failure report still runs. The Unix side keeps the same calculator order and PATH lookup, so calculatorPrograms, myComputerFolder and the QStandardPaths include leave this file and the header. On Windows, "My Computer" becomes an Explorer command line with the This PC CLSID, run as a start action rather than an open, and the calculator is calc.exe. The platform files still need to be written and added to the build. The tests should branch on the OS. On Windows they should check the exact Explorer and calc.exe command lines and that a failed start is reported. On Linux they should keep the PATH-order cases and the case where no calculator is found.